Today the lighting state lives in process-wide globals: the active slot, the configuration block copy, the per-slot records and the decoded current values. Tests have to reset these globals. Nothing ties the state to a particular keyboard connection. The lighting state should belong to a keyboard session instead, so each keyboard and each test carries its own state explicitly.

The header exposes accessors that return references into a hidden static struct or, for EffectList, a list built from it, plus a reset hook that exists only for tests: LightingSlot, ConfigBlockCopy, LightingRecords, CurrentLighting, EffectList and ResetLightingGlobals. The operations code reads them implicitly. The same pattern holds for the panel observer, an atomic global, and for the device calls, which take no link. I am moving this state into a session object (lighting/lighting_session.h), which a keyboard session owns next to its device link. The per-slot helpers and the decode and build functions stay as pure functions of their inputs. EffectListIndexOf now takes the ConfigBlock explicitly rather than reading a hidden copy. That keeps it free of any session dependency, and it still returns -1 when no entry matches.

Every caller has to thread the session through: the write helpers, ReadConfigurationBlock, FollowActiveSlot and the command-line set command. Other callers of the removed accessors still need checking. FollowActiveSlot must keep ignoring slot bytes of 3 or more. Tests should build a fresh session rather than call a reset. They should pin down that writes land at LightingSlot * kRecordBytes + offset, and that EffectListIndexOf finds the first matching index or returns -1.